When the hours calculation cannot finish because a table is damaged, the operator is told to try again later. That advice is wrong. A corrupt attendance table, or a lock table that is missing or broken, does not repair itself by waiting, so the operator retries and fails the same way. When a failed save or an unavailable lock table comes from damage, the message should say so and point the operator to maintenance, in the same way the import and other forms already do. A real conflict with another user should still get the "retry later" wording.

Today `Computation::failWrite` keeps the first failure text and marks the run incomplete. At the end of `run()` the write error always ends with "riprovare più tardi". When the lock table could not be used, `run()` gives a Warning that it is unavailable, followed by the same retry text. Neither path looks at why the write or lock failed, so damage and a passing conflict read exactly alike.

I want to record at the moment of the first failure whether `rovu_` or `mopers_` had met damage, using `tables::metDamage`, and store the answer in a flag next to `writeError_`. It has to be captured then and not at the end of the run. The damage check can look at the engine handle, and that handle may be closed by the time the message is built. The marker file helps, but capturing early avoids depending on it. When the flag is set, the sentence ends with a full stop and goes through `tables::withRebuildAdvice`. That function removes the engine's own rebuild hint so the advice is not given twice. Otherwise the retry wording stays.

For the lock table I check `tables::lockTableDamage(tableFolders())`. If it returns a description, the run gives an Error: that the lock table is unavailable, that the calculation did not complete, then the damage text. If the lock table is only busy, it returns nothing and the old Warning with retry stays. The message for a row held by a named user does not change.

The existing test for a missing lock table has to change. It should expect no Warning and exactly one Error. That Error should start with the unavailable and not-completed lines, then "Il file dati LOCK non è utilizzabile:". It should also contain "AVVIARE LA MANUTENZIONE.". It is probably also worth covering a write that fails on a damaged table, and checking that a busy lock table still gets the retry Warning.